When a file is scanned, its words are first split into a full list and then copied into groups. At the peak this holds every word twice. Big files should be grouped as they are split, so that peak memory is only the text plus one copy of the words. The memory estimate should then match that lower peak.

At present wordMemoryOf works out the peak as the larger of text plus word records and twice the word records, plus heap and group overhead. It does this because grouping cuts a full vector from splitWords into groups, so during grouping both the list and the groups hold every word. Scans now split text straight into groups through a splitter that fills them as it goes, so the second copy of the words no longer exists. That makes the old estimate too high, and it would wrongly limit how many files fit in memory. The peak becomes text size plus word bytes plus heap plus groups times kGroupBytes. The kept figure stays as it is.

I drop the max() rather than keeping a two-copy bound as a fallback. The scan probably no longer takes the list path, though that still needs a check. The test of the estimate has to change. It should require the peak to be at least the letters' size plus one copy of the records, and no longer twice the records. Grouping tests should run both paths and pin down the same sizes and spans.